The view table is one global registry that every screen, runner and test reaches for on its own. It mixes what a page is (link kind, zoom facts, cache pages) with how the sheets side builds and reaches it (builder, tree keys). The program should assemble its set of view kinds once and pass it to the main window and to view runners. The demo-site end-to-end test then has to drive the window with the same set the program uses and check that set, not a side global.

Today this test builds frmMain from test::views() alone. It walks viewRegistry() to confirm that every view a tree node reaches was shown, matching with findViewFor(v) == &row. It reads link facts through GridViewRow, which returns a ViewRow*. The ViewRow it uses carries everything as plain fields, code included. The rest of the work splits those page facts into their own record, which the sheets row reaches through row.view. The code becomes an accessor, row.code(). The main window's constructor also wants a summary of the assembled kinds, so the test has to supply test::programKinds().summary() next to the views.

In this file, GridViewRow now hands back a pages::View*. The check on facts->link against GridLink::None and GridLink::MarkRed reads the same. The coverage loop has to iterate test::programViews() and compare against test::programViewFor(v). The pointer equality only holds if both come from the same assembled list, so the helper probably needs to return rows from one shared instance and not rebuild the set on each call. I should check that in the helper. The loop still skips rows with no tree keys or no builder, and the failure message uses row.code().

The other suites change the same way. The zoom and options tests give ViewRunner the kinds' views, and the registry tests look up through the program helpers. After the change, this test should still show that an update fills every tree view, that link cells stay on loopback, and that no view with tree keys and a builder goes unshown.